When the host sets a synth parameter and saves the project right away, the saved state can miss that value. A recalled project's sound can also be overwritten by a host value that was set before the recall. Saving should capture the latest host values, and a recalled sound should take precedence over any older pending ones.

Right now getStateInformation appends the bank state chunk straight from the edit bank. Any host value still waiting for the program data lock has not reached the edit buffer yet, so it is left out. I take those waiting values in at the start, before reserving room, so nothing applies them while the state lock is held. This probably runs on the message thread, which may wait for the program data lock.

editBufferReplaced is going to supersede the waiting host values with the new buffer's words. In recall it currently runs after the lock scope and after Export_Syx_Patch_Buf_MB. That leaves a gap where a stale waiting value could land on the recalled buffer after the dump was built. Calling it inside the same lock hold, right after the words are written, closes that gap. The lock is re-entrant, so nesting is fine. The other replacement paths need the same ordering. Tests should check that a waiting value appears in saved state, that a recall discards older waiting values, and that direct edit-buffer writes in fixtures are followed by editBufferReplaced.